In Venn diagrams, a label with a line break shows the break tag as literal text on a single line. This affects both the set names and the text inside regions. Other diagram types are getting multi-line labels in the same way. Venn labels should also split at breaks into stacked lines, centred on the label's current position, so they read the same as labels elsewhere.

Today both Venn label writers end with Tag::text. One is writeRegionLine, for the region text. The other is the set-name loop in renderVennDiagram, which appends the item count in parentheses. Tag::text writes the string escaped and on one line, so a break such as `<br>` is printed as literal characters. The Tag class is getting a lines(label, x, stack) call. Any label with no break falls back to text() unchanged. A label with breaks becomes one tspan per line at the given x, and the stack mode says where the lines sit relative to the element's y. I'll use that call rather than splitting the text inside the Venn code. That keeps the break parsing and the line spacing in one place for every diagram type.

Both Venn labels are placed around a central point (vennLabelPoint for the set name, the region point for region text). Each already uses text-anchor middle and dominant-baseline central. So Stack::Centred is the right mode, with at.x as the tspan x so every line stays horizontally centred.

For the set name, the count suffix is appended after the label, so it lands on the last line. Region text still goes through writeRegionLine, which is spaced by kRegionLinePitch. A region line that itself contains a break will probably crowd the next line. That spacing needs a look.

A test should check three things. A set name with a break gives centred tspans. A plain label's output is byte-for-byte the same as before. The count suffix sits on the final line.